When memory runs out partway through an action that changes the project, such as adding texts, editing affixes, word breaks or digraphs, toggling an option, editing a word, moving sight words or dragging lessons, the project can be left half-changed. Nothing reliably tells the user, and the window may show a state that no longer matches the data. Instead, a failed change should leave the project exactly as it was, tell the user, and redraw the window from the real state. The File menu's Export Primer Plan and Print Primer Plan, and opening the sample project from Help, also need to respond when chosen.

Right now every handler body on the Word Discovery and Teaching Order pages but the Choose Lexicon one calls straight into the page objects: `wordDiscovery().AddTexts()`, `EditAffixes()`, `teachingOrder().DragEnd()`, and so on. The only protection is `Guarded` in the binding layer, which catches `Glib::Error` and `std::exception` and reports them. A `std::bad_alloc` thrown in the middle of recomputing the analysis would land in that generic catch, probably with a message that means little to the user. Worse, whatever the page had already written into the analysis stays written, and the tree views may still show what was there before or some mixture of the two.

The analysis layer has `ChangeOrLeaveAsItWas` in `analysis/record_guard.h`. It runs a change against the analysis and, if the change fails, puts back what the analysis held before and reports through a UI port. It returns false when it had to roll back. I'll add one private helper, `Handler::ChangeProject`, that builds a `GtkUiPort` from the window's renderer, hands it the window's analysis and the body, and calls `window().ShowProject()` when the result is false. That way the widgets are rebuilt from the restored data instead of trusting whatever half-updated state they were in.

I'm choosing which handlers to wrap instead of wrapping everything inside `Guarded`, because `Guarded` has no idea which handlers touch the project. Snapshotting the analysis for every keystroke in the filter entry, every selection change, or a drag start would cost something and buy nothing. So `on_filterTextEntry_changed`, `on_showFullPathCheckButton_toggled`, `DragBegin` and `SelectionChanged` stay as plain calls. Only the handlers that mutate get the wrapper: adding texts, both radio groups, affixes, word breaks, digraphs, separate diacritics, editing a word, adding and removing sight words, activating a teaching-order row, and drag end. The notebook page switch also gets it, because leaving Word Discovery may calculate the teaching order, and that is a project change too.

`Guarded` still needs its own `std::bad_alloc` catch, ahead of the generic one, for the handlers that are not wrapped. It logs the handler name and shows the translated `kOperationOutOfMemoryMessage`. For those handlers the project was never being changed, so there is nothing to put back. For the wrapped ones the guard should already have dealt with it, but the catch costs nothing if something slips past. The header needs `<functional>` for the `std::function` parameter, and the bindings file needs `<new>` and the record_guard header for the message constant.

There are some edge cases in the lambdas. The row-activated handlers capture `path` by reference, which is fine because `ChangeOrLeaveAsItWas` probably runs the body synchronously before the handler returns; I'll double-check it doesn't defer. The page-switch lambda captures `index` by value. The toggled handlers for the two radio groups fire for both buttons, and wrapping doesn't change that each body reads the group's first button. While I'm in this file I'll also wire the new menu entries: `on_exportPrimerPlanMenuItem_activate` and `on_printPrimerPlanMenuItem_activate` call into `window().primerPlan()`, and `on_openSampleProjectMenuItem_activate` calls `OpenSampleProject` with the program and default folders. Each needs a declaration and a `TAVLEN_NOARGS` binding, plus matching menu items in the UI definition, which still needs a look.

Tests should pin down that a change forced to run out of memory leaves the analysis equal to what it was before, and that the window's lists are redrawn to match. They should also check that a non-project handler hitting `bad_alloc` shows the out-of-memory message without touching the project. The primer plan export and print deserve a GUI test that answers the real file chooser and print dialog and reads the resulting PDF back to check its pages and text.